The adjacent-surface repair page (CToothRepairDlg) has no button on the workstation's left tool bar. Today technicians can repair the surfaces between neighbouring teeth only indirectly, when applying the crown cut. They should be able to open the repair page directly from its own tool-bar button, just like the root, gum and collision tools.

In the page table, the TOOL_TOOTH_REPAIR row has no bar placement, so no left-bar button opens the repair page. I am giving it a Left entry for button 1163 at position 9, with its four pictures 907–910. Placing it after the collision tool keeps every other button in the same spot, and existing tests that depend on those positions should keep passing.

The bar test in this file needs two updates. First, the 1024-pixel check that every tool shows without scrolling still has to pass with one more button. Second, before any teeth are numbered, 1163 should count as enabled, alongside the reference page, the tool box and collision. I am not sure yet why it is enabled there, because the table lists TeethExist and AllNamed among the repair page's checks. My guess is that those checks run on the click, not in the button's enabled state, but I need to confirm that.

After the teeth are added, clicking 1163 must open CToothRepairDlg. I will add {1163, "CToothRepairDlg"} to the column list so the loop clicks it and checks the page class like the others. The deeper behaviour gets its own test elsewhere: repair, undo, and a second press that changes nothing.